Every scripted dialog (path chooser, about box, password prompt, save-file chooser, message box) keeps its own queue of test answers and repeats the same pop-the-front, show, run-script logic by hand. The copies have already begun to drift apart. We want one shared way to queue and replay scripted answers, so that all dialogs behave the same in tests and new dialogs are simple to add.

Right now FrmPath keeps a file-local std::deque<FrmPath::Script>. In Ask it checks that the deque is not empty, moves the front script out, pops it, shows the dialog, runs the script on it, and then hides the dialog. Otherwise, if DialogsScripted() is false, it calls exec(). FrmAbout1 and FrmPWD have the same block nearly word for word. SaveDialog and MessageBox hold plain values in their deques and do their own front/pop. The MessageBox version has also grown a nested condition that is hard to follow. I'll move this into ScriptedDialogs: an AnswerQueue with push and an optional-returning take, plus a PlayNextScript helper. The helper takes the next script, shows the dialog, runs the script on it, and reports whether it did so. A shared queue type is better than a free function over std::deque because it can stay small and keeps every caller on the same take semantics.

In FrmPath, the hide after a script and the exec fallback have to stay exactly as they are, and the <deque> include can go. Scripts must still run in FIFO order, and each one must run only once. Tests should check both: queue two scripts for two Ask calls, and confirm that an empty queue under DialogsScripted neither execs nor blocks.